The Data menu can export the day on display to CSV, an image or PDF, but there is no way to send it straight to a printer. Users who want a paper copy have to export it and then print it from another program. Please add a 打印… item with Ctrl+P that prints the day on display on one page through the usual print dialog: title, chart, wind strip, status panels and caption line.

The main window header declares the day-view actions: exports for slots, chart and wind strip, downloadDays and showOverview, each with a QAction member built in buildMenus. Nothing prints. I am adding a parameterless printDay slot beside showAbout and downloadDays, a printAction_ member, and a menu entry "&I.打印…" on Ctrl+P placed after the export submenu. The layout test's menu tree expects it to start disabled, like the exports. That is probably because there is nothing to print until a day is loaded, and its enabling will need to follow whatever enables the export items. The slot's name is overloaded, so the connect in buildMenus has to use a lambda rather than a member pointer.

I am splitting the work into two public pieces. daySheet() builds a PrintSheet, which is forward-declared here and implemented in a new main_window_print.cpp. It holds the title, chart, wind strip, the eleven status panels and the caption line. printDay(QPrinter&) renders that sheet and returns false when nothing could be printed. Keeping these outside the dialog-driven slot means tests can check the sheet's contents and print to a PDF-mode QPrinter without a modal dialog. I only need to forward-declare QPrinter here. Tests should cover the menu entry and its shortcut, and that a day on display prints while an empty window reports false.